The fuzz target that checks whole runs against the naive model takes its expected texts from the run's own reading path. It reads each source through a run with a special one-core plan. So any mistake in decoding, mark handling or line-wise UTF-8/code-page fallback shows up on both sides of the comparison and is never caught. The expected text for each source should come straight from the raw bytes, read in the format judged for that source, by the same independent model the format fuzzer already trusts. That way the run fuzzer checks reading too.

Right now, after the run finishes, the target installs an override RunPlan with an unlimited memory budget and 4 KiB chunks. It then calls ReadThroughRun on the first field, and on the second when UsesSecondSource says the operation needs it, and clears the override. It checks that neither read reported an InputError and passes the resulting texts to NaiveRun. Those texts are the run's own reading, so the comparison only tests the operation logic on top of whatever the reader produced. It also needs the plan override just to keep a few bytes from reserving megabytes and starting threads.

The judged-format fuzzer already has a byte-level model, ModelJudged. It handles both UTF-16 orders unit by unit, and for the 8-bit formats it cuts at the first NUL. It maps a plain code page byte by byte. For Utf8OrCodePage it goes line by line, ending a line at CR or LF and stepping a long piece back from a split character at Utf8Transcoder::kLinePiece, then decodes each piece as UTF-8 when it is well-formed and through the code page when not. Rather than copy that here, I'll move it into a shared support header as ModelSourceText(bytes, format) and have both fuzzers call it. That keeps one model to maintain.

In this target, the format still has to come from somewhere. I'll judge it with JudgeSourceFormat over SourceBytes::FromMemory of the raw bytes, with default options and UINT64_MAX as the limit. The judgement itself is pinned by the other fuzzer, so reusing it here is fair. I still need to confirm that a run judges with those same defaults, and that the shared model gives the right text for sources with a mark, since the old ModelJudged was written for sources without one. ModelJudged also asserted the Utf8OrCodePage case internally. If the shared function drops that assertion, the format fuzzer should check that the judged encoding is a two-byte-unit one, CodePage or Utf8OrCodePage before comparing. The header comment here should say the expected text is what each file reads as in its judged format.

Mechanically, the two fields have to be kept as string_views, because they now feed both the memory files and the model. They point into the fuzzer's input, which outlives the call. The second source is modelled only when the operation uses it, and is empty otherwise. The InputError check goes away, because the model cannot fail. What the target should then pin down is that, for any bytes, including zeros, ill-formed UTF-8, odd-length UTF-16 and separators anywhere, the run's output bytes and found count equal NaiveRun on the model texts.